The options of the purge programs are written in several places: the usage text lists the dash options by hand, and the manual pages get their synopsis and options section from a separate hand-written page template. Each new option or reworded one has to be changed in every place, and the page and the usage text can drift apart. I want each option written once, with its usage lines and its manual paragraph side by side, and the manual page's synopsis and OPTIONS section built from that. The letter options of each kind should come first, then the shared dash options.

Today the manual generator reads the program's row, fills STATUSES from the status table, and fills PURGE_OPTIONS by substituting into the template purge-options.8.in. The synopsis and option paragraphs therefore live in roff templates, while the usage text prints the same dash options from a long literal in printCommonPart. These are two hand-kept copies of one set of facts. With the options now rows of a table, each with a usage text and a page paragraph, and each kind carrying its letter options in PurgeKind::options, the generator can build both sections directly.

I'll replace PURGE_OPTIONS with two values. SYNOPSIS is the program name in bold followed by each option marked inSynopsis in brackets, walking the kind's options and then kDashOptions in that order. OPTIONS is a tagged paragraph per option, in the same order, with the paragraph text passed through withNames so that @NAME@ and the file names come out right. The status paragraphs that used to ride along in the options template now come from purge-status.8.in, substituted and appended to OPTIONS, so the page keeps that text in that section. Another approach would keep a roff template per kind and only generate the dash part. That still leaves two sources for the letter options, so I'd rather drive everything from the rows. The page templates probably have to change from the old placeholder to the two new ones, and that still needs a look.

The word of a row is written the way the synopsis shows it, so roff needs some translation. Every dash becomes \-. A word with an equals sign splits into the bold part up to and including the equals and an argument after it. The argument is shown in italic and in lower case, so "--lease-wait=SECONDS" reads as seconds in the page. In the synopsis a word with an argument joins the two with \c across an .RB and an .IR line. In a paragraph head it is a single .BI. Options marked not inSynopsis, which are --help and --version, do not go in brackets. They are gathered onto a separate line after a .br, as the name then each word joined by a bar. Those two have no argument, so I pass them through roff without splitting.

The loops iterate over the OptionTexts spans, so a kind with no letter options just contributes nothing. I also need <stdexcept> for the error path and the new header. The header comment must now mention the kind and the option table.

A test should generate a page for each program and check several things. The synopsis must name every option in table order. --help and --version must share the line after .br. Each argument must appear in lower case and italic, and no bare ASCII dash may remain in an option word. Each paragraph must carry the program's own names. The option words in the page should also match those in the usage text, since both now come from one table.